The test database helper can only seed a handful of sparring entries. That is too few to test a long entry list that arrives in parts. We need a way to seed a school with a large number of official 1's entries in competition 1, with predictable names, fees and categories. With that, tests can check that a list loaded in parts ends up matching a whole load, including the fee total, the focused row and the confirmation report.

TestDb already offers adminExec and adminValue, which run SQL as the administrator against the test database. Nothing seeds bulk APPLIED_ATHLETE rows. Inserting 1,200 rows one statement at a time from C++ would be slow, so I'll send a single Firebird EXECUTE BLOCK that loops count times. Each row gets a zero-padded name starting with '선수'. Each row also gets a unique 13-digit LPAD jumin, an A_IDX of i+1, and a GUID built from school*100000+i so that different schools don't collide. The school and count are substituted with arg().

The ordering matters for the tests. The last ten rows are PLAYER_GROUP 1 at 50,000 won and weight 1, and the rest are group 2 at 70,000 won. Because group 1 sorts first, the focused first row of the complete list belongs to a part fetched later, and the tests can pin that down. Tests compute the expected fee from SUM(A_PRICE) rather than hard-coding it. The header comment must state this layout. The fixed values COMPET_ID 1, DIRECTOR_ID 1 and CATEGORY_ID 0 probably need a check that they match the demo data.